Segment nodes sometimes change their start time while one or more skip lists hold them. This happens when a silence fuses with an overlapping one, when a span is taken from children, and when a node is unmerged. Any list that still holds such a node must keep ordering objects by the node's current start. Later adds and lookups need to land in the right place, even in a copied list and even after the node has left another list. Wrong placement silently breaks the ordering of segments.

The skip list is being changed to search by a key copy stored in each of its nodes, so it no longer visits every object's compare(). That only works if each copy stays exact. In this file, startTime_ is assigned directly in several places. setSpanFromChildren takes it from the first child. addNodeToChildren widens a fused silence with std::min of the two starts. unmergeNode gives the collection the first node's start. A plain assignment there would leave the lists' copies stale, and a later addObject would walk past or stop short of that node.

The header now makes startTime_ a key object that forbids copy and assignment, exposes set, and converts to double. So every write in this file goes through set, which updates the value and every attached copy. Reads use startTime() instead of the raw member. I could have had the callers remove and re-add the node in each list around the change. But the node does not know which lists hold it, and copies made with copy() hold it too. Pushing the update through the key covers every holder at once. The snprintf in description() passes values through varargs, so it must receive a real double; I switch it to startTime() rather than pass the key object. endTime_ stays a plain double because nothing sorts on it.

The test should fuse a silence so its start drops from 20 to 12, then add a node at 15 and check that it lands after the silence. It should also check that a copied list follows the new start after the node is removed from the original, and cover merge and unmerge. Each list should still pass isWellFormed, which now also compares each node's key with its object's.